The status-line screen test starts its game by driving the menus itself. It clicks from the main menu to the scenario settings, retries seating the United Kingdom as a human player, and then starts the game. Other screen tests will need the same hot-seat game of Germany and the United Kingdom. Copying that long, timing-sensitive click sequence into each of them invites drift, so the Player should offer the start-up as one step.

Right now the test's play lambda walks the menus with Until: Space to reach the main menu, then clicks into single player and loading, then waits for scenario settings. It then loops up to ten times, clicking the UK's row and its Human radio until WaitUnderGameLock sees kSlUnitedKingdom as humanControlled. Last, it clicks through to "Enjoy your game :)". Any failed step makes the lambda return early. That whole sequence is fixture plumbing, not what this test checks, and it is the part other tests would copy.

I'll move it into screendriver::Player as a bool method that returns false when any step fails. It sits next to the existing StartDemoGame-style helpers, so the test shrinks to one early-return line. The coordinates, the retry bound, the 300 ms sleep and the 20 timeout stay the same. Because the helper can't depend on the test's constant, it uses its own UK index of 3, which has to match kSlUnitedKingdom; that needs a check. The later wait for kStateHumanTurn and the per-turn and per-order status-line checks stay in the test unchanged. That test is what pins down the behaviour.